When the program runs under a file-size limit too small for a serial port's lock file (for example `ulimit -f 0`), the Bluetooth link cannot come up, and the message box gives no reason why. Users are left guessing. When the port does not open for this reason, the Bluetooth failure box should say so.

Turning the Bluetooth button on opens the port and then tries to reach the instrument. If the port's lock file cannot be written because of the file-size limit, the port never opens. Today the user probably sees only the plain "Bluetooth communication could not be established." text, which suggests a missing instrument rather than the real cause. The other places that open ports get the same treatment: the monitor, retrieval, modem dial and hang-up, port scan and cell modem search. Each of them appends a shared explanation, PortLockFileText() from link/linktexts.h. Reusing that one text keeps the wording the same everywhere, instead of writing a Bluetooth-only sentence.

The box should read the usual first sentence, then a blank line, then the lock-file text and a full stop. The test runs the toggle inside test::WithinFileSizeLimit(0, ...). It scripts one Ok answer and pins these points:
- exactly one prompt is shown, with that exact text;
- no identify request reaches the instrument, so the code does not retry as if the instrument were silent;
- the button is released;
- the port stays closed.

I still need to check that the Bluetooth open path can tell this failure apart from an ordinary no-answer. That way the normal retry behaviour and its message stay as they are.